The include guard in this header still uses the QUNGUAN_HOSTSIM_ prefix. That no longer matches where the header sits, which is now the tool area. The guard should follow the project's naming for that location so it stays consistent and cannot clash with another header's guard.

The header declares group_has_time_limits inside namespace hostsim. It uses the guard QUNGUAN_HOSTSIM_TIME_LIMITS_H_ in both the opening ifndef/define pair and the closing endif comment. The header has probably moved, or been relabelled, under a tool directory. The old prefix then goes against the path-based guard convention, and a new header in the hostsim area with the same base name could quietly collide with it. I am renaming the guard to QUNGUAN_TOOL_TIME_LIMITS_H_ in all three places so they agree.

I am not renaming namespace hostsim here. That would touch every caller and is a separate decision. I am also not switching to pragma once, because the rest of the project probably uses classic guards. I still need to check other headers in the same directory for consistency, and grep for the old macro in case anything tests it. A plain build that includes this header twice in one translation unit is not enough to confirm the guard works, because a repeated function declaration compiles even without a guard.